Several exports still perform the full command sequence by hand: they take the link guard, check that the link is open again, pause, exchange the command, wrap the reply and check the acknowledgement. Zelto_RetrieveStorePicture is one of them. Each of these copies can drift from the shared command path, for example in wait times, in tracing and in which status comes back. I want this export to use the common command runner like the others while keeping its behaviour. Only whole two-byte entries should be copied, and the reported count must stay the same.

Today Zelto_RetrieveStorePicture checks the arguments, takes a LinkGuard and checks LinkIsOpen again. It then pauses for kCommandWait and sends display/perform/0x72 through ExchangeCommand into a kListReplySize array, with serialLimit set to link::kReplySize. After that it builds a Reply and returns its Status unless the command was acked. On success it reads the first data byte as an entry count and caps it at the entries that fully arrived, so the zeros in a short reply are never copied as entries. Everything up to the ack check duplicates what RunCommandBody already does.

I plan to route the call through link::RunCommand with a lambda that does only the entry parsing. The shared runner needs to be able to write into a caller-supplied reply area, because this reply can be larger than the runner's own kReplySize buffer. I will pass the kListReplySize array as options.replyArea. One thing needs a look. The runner copies options.serialLimit into the exchange options, while the old code set serialLimit to link::kReplySize explicitly. I have to confirm that the default CommandOptions.serialLimit gives the same cap, or set it. I also have to confirm that the default wait is kCommandWait and that accept defaults to Ack.

Tests should check three things. A full reply with N entries copies 2N bytes and sets *count to 2N. A truncated reply whose count byte claims more entries is clamped to the entries that actually arrived. A NAK returns the reply's status and leaves buffer and count untouched. The early VANTOREL_NOT_OPEN and VANTOREL_INVALID_ARGUMENT returns stay before any link traffic.